The formula that maps a key to its transposition-table bucket is written out twice: once in the header's prefetch helper and once in the table's source file, which probe, store and root refresh all use. If the two copies ever diverge, prefetching fetches the wrong cache lines and goes quietly useless, and nothing catches it. The bucket address for a key should be defined in exactly one place that both the prefetcher and the table code rely on.

Right now the source file has a local inline helper, bucketOf, returning ttSlots + 2 * (uint32_t(key) & ttMask). probeTT, storeTT and refreshRoot all call it. The header's prefetchTT works out the same expression inline, then prefetches the line holding the bucket's first slot and the line at bucket + 6, its last slot. Both copies agree today, but only by being written the same way. Changing the mask, the slot width, or which key bits pick the index in one place would break prefetching without any test failing. It would only cost speed.

I'll move the function into the header as an inline ttBucket, placed next to prefetchTT and above it so prefetchTT can call it. I'll drop bucketOf and point the three source-file callers at the new function. The other option, keeping bucketOf in the source file and exposing it, doesn't help, because prefetchTT is inline in the header and needs the definition visible there. ttSlots and ttMask must already be declared in the header, since prefetchTT reads them, so the move adds no new dependency. I'll also update the prefetch comment to refer to the helper. Behaviour should not change, and the const bucket in prefetchTT takes the non-const pointer fine. The useful test is that ttBucket returns the same address prefetchTT prefetches, and that probe after store still finds entries for keys whose low bits hit the mask boundary.